The window registry exposes one hand-written accessor per window (Setup(), Response(), Bode(), Pulse() and so on). The main window's start-up creates each one by name. Adding a window means editing the registry, the start-up list and every caller, and it is easy to miss one. Shared pieces such as the help topics and the dialogs also sit under the shell, though other modules depend on them. I want windows fetched by their type, the shared pieces moved to where other modules can use them, and the main-window tests updated so they keep covering the same behaviour.

Today the main-window test reaches each window through its named accessor on state->windows. It uses Setup() to read and close the set-up caption, Response() to type a frequency and read the gain, and SquareWave() and Pulse() to read titles and close the menus. It also uses Bode() for visibility, modality, title, computation and traces. It includes the help topics from the shell folder and ends with the plain QTEST_MAIN. Every one of these ties the test to the registry's current shape, so any change to that shape breaks the test at each of those points.

The cause is the registry's design. Each window type has its own method, and TFormMain::CreateWindows calls all sixteen of them in order. The list of windows therefore lives in several places. I am replacing this with a single type-keyed lookup, plus one call that builds every registered window. Callers then name the window class they want, such as app::TFormBode or app::TFormPMenu. Keeping the old named methods as thin wrappers around the new lookup is an option. I am not taking it, because the duplication is exactly what I want to remove, and the wrappers would drift. The tests should use the same lookup as the production code.

The help topics header moves from app/shell to app/state, and the dialogs and help window move elsewhere too, to app/state and app/help. The include here has to follow. The test entry point changes to a shared application-test main that the other app tests adopt too. It probably centralises whatever set-up the app tests need before QApplication runs, so each test file stops repeating it. I need to check what it does and confirm the main-window test needs nothing extra beyond it.

The lookup has to keep the old semantics, which several tests rely on. The first request must create the window lazily. BodeClick on a missing datafile, followed by a check that the Bode window is not visible, only works if fetching the window does not show it. Repeated calls must also return the same instance. Most of the single-shot lambdas fetch the window twice, once to read the caption or visibility and once to close it. The Bode test holds a reference across the whole file-open scenario. If the lookup ever built a fresh window, the close would hit the wrong object and the modal exec would never return.

The pulse-reopen path needs care as well. With ReopenPulse set, a repaint of the main window reopens the pulse menu, and the test checks visibility after 50 ms. The main window now also reacts to a reopen request from the state by calling update(). The test's repaint-driven check must still see the menu reopened through the type-keyed lookup in ReopenMenuWindows. A few lines in the Bode test become long enough that they need rewrapping, but their content stays the same.

The tests should pin down unchanged, observable behaviour rather than the registry's mechanics. The set-up caption should still be "      SET UP" and the square-wave title should still carry the datafile name. The gain should still appear for 1000 Hz. Bode should stay hidden after a bad or missing datafile, open non-modal with its title, and produce a non-empty curve. The keyboard shortcuts should still open Bode and Response through the same instances.